Tests that drive the MCU simulator cannot react to a request at the moment it arrives, for example changing the state just before the reply goes out. They also cannot compare two McuState snapshots directly. The fault-injection contract is vague about which requests a fault matches and whether a control still takes effect when its reply goes wrong. I want a hook per request, state comparison, and documented fault semantics, so tests can pin down exact behaviour.

Today the Simulator only records requests. A test can wait_for_requests or read received_bytes afterwards, but it has no way to run code between decoding a frame and answering it. So a race like "state changes while a request is in flight" cannot be staged. I am adding a request observer that is called on the serving thread after the request is recorded and before the reply is built. Setting an empty function removes it. It must not call hang_up() or destroy the simulator, because either would tear down the serving thread from inside itself. Other members such as update() are fine, probably as long as the observer is called without holding mu, and I need to check that in the implementation. I am also giving McuState operator== and operator!=, so tests can assert that a state is unchanged without comparing field by field.

The inject comment also needs to say what the serving code actually does. Only requests the MCU answers are matched, and kResultByte matches control requests only. A control whose reply is dropped, delayed or mangled still applies, while under kResultByte it does not. clear_log() also clears the recorded requests, and the comment should say so. Tests should check that the observer runs before the reply goes out, that a state change made inside it shows up in that reply, and how controls behave under each kind of fault.